A title object carries every field inline: document texts that few boletos use (instructions, species modifier, bank-use text, free text, logo file, payment QR text), the guarantor's data, and everything the return readers fill in. Reading a return file creates titles by the thousand, so this costs a lot of memory. Titles should stay small when those parts are unused. Loading a title from JSON must keep filling every field as before.

Today each title is large, and a custom operator new/delete tries to soften that by keeping freed titles' memory for reuse. That treats the symptom, not the cause. I am moving the rarely used texts, the return-only fields and the sacado's SacadoAvalista into parts that are only allocated when something writes to them. Reads go through -> and probably see empty defaults when the part is absent. Writes go through Editar(), which creates the part on demand. Once the size drops, the pooling allocator can go.

In this JSON rules file, the EspecieMod, Instrucao1, Instrucao2 and Instrucao3 rules now write through t.Adicionais.Editar(). The SacadoAvalista rule passes s.SacadoAvalista.Editar() to Aplicar with RegrasAvalista. A rule only runs for a field that appears in the JSON, so loading a title without these keys should never allocate the parts. Other users also need updating, such as the Caixa 400 remittance writer, the print-line builder and the tests. A test should pin down three things. First, JSON carrying these fields still fills them. Second, a title loaded without them reads back as empty strings. Third, the avalista rules still land in the sacado's guarantor.